When a run is recorded and the recording cannot be written out completely, the program still exits successfully if the game itself returned 0. Scripts and test harnesses that rely on the recording then treat a broken or partial recording as a good run. A failed recording should give a nonzero exit status.

At present, main runs WinMain and then calls platform::sdl2::finish_recording(end_state()). It throws away whatever that call returns and returns WinMain's exit code. If finish_recording can report that it failed, and the new use of its result assumes a bool, then that report is lost. It probably has to be changed to return false when the write is incomplete, and that still needs checking in the sdl2 platform code. I want a failed finish to produce a distinct status of 1, next to the existing value of 2 for a bad command line. That status should apply only when exit_code is 0, so a real nonzero code from the game is not masked. shutdown still runs in every case.

A test should check three things. A recording write that fails while the game exits cleanly yields 1. A nonzero exit from the game is passed through unchanged even when the recording also fails. A successful recording keeps exit code 0.